Every connection the server holds ties up a thread of its own, even one that is idle between requests or slowly sending a header. That caps how many clients can wait at once (the default limit is 1024), and a crowd of slow or silent clients costs a thread each. Waiting connections should cost only their socket and a few KiB, so the limit can rise to thousands. When room is needed, the clients closed should be the least useful ones. Each closing, timeout and untaken answer should be logged without flooding.

Today run() accepts connections on the calling thread and gives each one to a thread. A thread whose connection ended waits up to kIdleThreadTime (ten seconds) in next_connection for another one from the handoff queue, and serve_connections loops over them. The thread reads requests one after another, runs hooks and handlers, and writes answers. The thread is held for the whole life of the connection: the TLS handshake, reading the header, waiting between keep-alive requests, and lingering. So the number of waiting clients is really a number of threads. max_connections defaults to 1024, and a crowd of slow clients costs a stack each.

The root cause is that waiting is done on a thread. I want every step that only waits on the socket, or on the body total, to be an event on a few event threads started by run(). Each step starts the next wait and returns. A request thread is taken only once a request is complete, for the application's respond(), and is free again once the answer is handed back for writing. Request threads start as requests need them, and the server joins every thread it starts. Simply raising the limit or pooling the existing threads would not help, because the per-connection thread is exactly the cost. With a waiting connection down to a descriptor and a few KiB (some 20 KiB with TLS), I can raise max_connections to 8192. That limit is bounded by the open-files limit less what runs need, and by memory: 8192 waiting TLS connections hold some 160 MiB. The header comment should say this.

Eviction also needs rethinking. evict_one today closes the front of s.idle, or else the front of s.unfinished, oldest first. That lets a client that opens a connection and trickles bytes look the same as a real upload. I'll give the choice its own Admission structure, kept under State::mu.

Connections that have sent nothing go first, the longest waiting first. That covers new, idle, lingering, and answers left untaken for answer_patience. One accepted less than a moment ago goes only when nothing else may. After that come partial requests, ordered by when their last byte arrived, with each KiB received counting as a millisecond later. Never to be closed: a connection whose whole request is in, and one whose body is arriving after the route's body check vouched for its header.

One edge case: a "silent" connection may already have bytes waiting in its socket. When evict_one picks one, it should check has_sent() and, if true, re-rank it as partial and look again. The number of looks is bounded (64) so this cannot spin under the lock.

Closings, request timeouts and untaken answers should each log a line through the rate limiter, at most 20 a second, with the held-back lines counted. The destructor and wait_connections_ended comments change meaning. The destructor now closes every connection, waits for handlers and joins every thread. wait_connections_ended waits for the event and request threads to leave their loops, with their TLS library state freed.

For tests, the soak phases should record descriptors as well as memory growth per connection. Counting /proc/pid/fd before and while the slow clients are open pins down that a waiting connection costs about one descriptor and a few KiB, not a thread. The eviction order, and the protection of vouched bodies, probably deserve focused tests as well.